The knowledge of which node kinds keep further nodes in their payload, and where, lives in more than one place: once in the tree-freeing walk and again in the generic traversal over a node's parts. Both spell out the same per-kind cases (blocks, conditionals, loops, switch, try, for) separately. When a kind is added or its payload layout changes, one copy can easily be updated and the other forgotten. That leads to leaks or to parts being skipped. I want one place that says what a node's payload holds, used by both walks, with behaviour unchanged.

Today node_free walks the tree with its own stack. It pushes the non-null entries of child, then switches on kind. OP_STR releases its byte copy. OP_BLOCK pushes each statement of its Context and then clears and deletes it. The three-, two- and four-part kinds push their non-null parts through the local pushEach helper. The traversal template forEachList in the other file repeats the same switch, calling f on every block statement and payload part. The shared fact is only "which nodes does this payload hold", so I'll expose that once in the header as a function returning a std::span<Node* const>. It gives an empty span when data is null or the kind holds no nodes.

A span suits both callers. The stack walk just iterates and pushes, and forEachList iterates and calls f. There is no allocation and no callback template to thread through. The fixed arrays in Payload2/3/4 convert directly. For OP_BLOCK I return the Context itself, which only works if Context is a contiguous range; that still needs a look. Nulls stay in the span, as they did before. node_free keeps skipping them, and forEachList still hands them to f exactly as it does now. The header needs <span>, and pushEach becomes dead and goes.

Ordering in node_free matters. The payload nodes have to be pushed before the block's Context is cleared and deleted, so the span is consumed first. OP_STR returns an empty span, and its bytes are still released before the payload itself. For blocks, data is nulled after deletion so the final release is skipped. Tests should free deep left-leaning expression chains and long blocks without overflow or leaks. They should also cover if, for, try and switch nodes with omitted parts. Finally, a test should check that forEachList visits the same nodes, nulls included, as before.